The question table in the test editor keeps its 99 records as item texts in a tree widget. A shared guard flag has to stop row selection and the answer-kind handler from reacting during fills and loads. This is fragile and easy to get wrong. The records should live in a proper table model that the view shows. Reads and writes should go through it, with no global guard flag.

Today EditForm keeps each record as a QTreeWidgetItem. Its first column is a caption built by EditorContext::recordCaption ("Vopr NN"), and field() and setField() read and write texts at an offset of one column. newList and readTestInTable rebuild or overwrite every item. Around this they switch updates off and set EditorContext::listGuard, so selection and kindChanged do nothing. loadRecord and miniSave also flip the guard. The flag leaks across the context and defaults to true, so a missed reset silently disables the handlers.

I'll move the records into a model behind a QTreeView. Filling, reading and counting live there, and so do the caption and the field indices taken from RecordRows. EditForm then no longer needs recordCaption, the Field enum or row(). selectedRecords will ask the selection model instead.

Most of the guard's uses will go away. The one in loadRecord still matters, because there setKind must not fire kindChanged before points and matching are set. A QSignalBlocker on the five radio buttons is local and clearer than the flag. Once nothing reads listGuard, I can drop it from EditorContext. Every other use of field() or fSts in other files still needs a look.

Tests should check that a read gives 99 rows and that the status count comes out the same. They should also check that a miniSave height lands in the right field and that loading a record runs kindChanged once.